The gesture rule table has columns of fixed width, sized by hand. Long action names in the shortcut button get cut off with an ellipsis, and the key-mapping table sizes its columns in a different way. If the stored gesture rules cannot be read, the table is simply empty and gives no reason. If saving rules or global settings fails, nothing tells the user, and the editor goes on showing changes that were never stored. In the excluded-apps list, Remove can become active for an app nobody picked, or for the neighbour of a removed row. The add-apps dialog also borrows the parent window's title.

Right now GestureEditor sets each column from the baseWidths array. ruleColumnWidths hands whatever space is left over to the filter column (30%) and the note column (70%). adjustRuleColumns reapplies those widths whenever an event filter on the table viewport sees a resize, and also on pageShown. The action cell's record button elides its text against baseWidths for the action column minus 44, and its size policy is Ignored. KeyMappingEditor has its own copy of this: fixed widths, plus a viewport filter that calls adjustRuleColumns. I want both tables to size their columns the same way. I'll move that into a shared RuleTableColumns with configure, which takes the stretching column (the note column in both editors), and fit. That way the hardcoded widths, the viewport filter and tableViewport_ can all go. With fit sizing the columns, the record button can show the full action title with a Preferred policy instead of an elided string.

Because column widths now follow the content, any change to a cell can change a width. So reloadTable calls RuleTableColumns::fit after it rebuilds, and reloadCell calls it after each setCellWidget. That covers the recording tooltip and text swaps on a single row. The header settings I used to make in configureTable (Fixed resize mode, no stretched last section, no highlighted sections, the minimum section size) probably belong inside configure now. I need to check that it sets them.

For unreadable storage, reloadTable hands UnreadableRulesNotice::update some inputs: whether rules_ is empty, MouseGestureRuleDefaults::hasUnreadableRules, the store, the rules key and the text. With those, the empty table can explain itself. The key-mapping editor installs the same notice.

For failed writes, saveRules and saveGlobalSettings ask SettingsFileAlerts::checkAfterChange right after saving. When it reports a problem, I don't want takeUp or onRulesChanged_ to run as if the save had worked. For rules, I reload from the store and redraw, so the table shows what is actually stored. For global settings, refreshGlobalSettings does the same job. The alert's parent is the exclusions panel when it is open, otherwise the embedded view, so the message shows up where the user is. The new test for settings file problems replaces the settings folder with a plain file. It should pin down that the failure is reported once and that the window then shows the stored value.

The exclusions list keeps selection by currentRow. QListWidget makes the first new row current by itself, and a click makes a row current before it selects it. Restoring by index after a removal lands on the neighbour. I'll track the chosen bundle identifier in a "selectedId" property instead. I'll drive the Remove button from itemSelectionChanged, through a selectedExclusionRow based on selectedItems, and use single selection. During the rebuild, a QSignalBlocker keeps the clear and insert from overwriting the stored id. After that, the current row is reset to -1 and the selection cleared, and only a row whose identifier matches the stored one is selected again. A removed app's id then matches nothing, so nothing stays armed. exclusionSelectionChanged runs at the end to resync the id and the button. removeExclusion uses the selected row as well. A stylesheet draws the selected row in a lighter accent colour, including when the list is inactive, so it stands apart from the alternating rows.

Last, ChooseApplicationFiles gains a title parameter, so the dialog says "Add Apps…" instead of the parent's title. The header typedef and any fakes in the tests have to change to match. Tests should check that adding apps leaves Remove disabled, that removing an app leaves nothing selected, and that the record button shows the full action name.